The GUI tests for the contest window (the results board, the folder verification report) put flights into a contest folder by running the command-line tool's "keep-file" command. That command, like "make-example", is really test scaffolding and is being taken out of hypsor-cli. The window tests still need a way to keep a file into the folder from outside the window. When that fails, the test output should show the helper's error text.

Today the two window tests call test::RunCli with "keep-file" as the first argument. One is the results board test, which keeps a file whose byte 2 is set to 33 and then waits up to 10000 ms for the table to show one row. The other is the verify test, which keeps flight-1hz.hyp and sample-flight.hyp in a loop. Once the command leaves the CLI, both break. The CLI verify test can switch to test::KeepFile in-process through RunCapturing. The window tests need a separate process, because the board has to notice a change made by some other program. So I'll run a standalone helper with test::RunProgram(test::KeepFilePath(), {folder, file}). This matches how the examples writer now goes through RunProgram with MakeExamplesPath.

In the verify loop, the old single ASSERT_EQ on status says nothing when it fails. I'll keep the CliRun in a braced body and stream kept.err, the same as the board test already does. KeepFilePath must be provided by the support code and set from the build, probably through CTest the way HYPSOR_MAKE_EXAMPLES is, so that still needs checking. The tests should still pin down exit status 0 and then the board and report behaviour that follows.